Code that keeps malformed UTF-8 bytes as they are (paths, displayed names) has no shared way to ask whether a well-formed sequence starts at a given byte, or how long it is. Today only a whole-string yes/no check exists. Callers need a per-position answer so they stop reimplementing decoding rules.

Right now IsValidUtf8 walks the string with DecodeOne. It treats a one-byte kReplacement result as malformed, because DecodeOne consumes a single byte for bad input, while a literal U+FFFD in the text takes three bytes. That distinction lives only inside the loop. A reader that wants to copy valid sequences and handle bad bytes some other way would have to repeat it. I want to lift it into ValidUtf8SequenceAt, which returns the byte length of the well-formed sequence at a position, or 0. The header comment should state that contract. Returning a length rather than a bool lets callers step forward without decoding a second time.

IsValidUtf8 then becomes a loop over that function and fails on the first 0, so the two cannot drift apart. The function must return 0 when the position is at or past the end, so callers never read out of bounds. Tests should pin down a few cases: ASCII returns 1, and multi-byte sequences return their full length. A literal U+FFFD returns 3. A lone continuation byte, an overlong form or an encoded surrogate returns 0, and so does a position equal to the string's size. IsValidUtf8 results should be unchanged.